The sales chart form builds and runs its own SQL against the station database. It reads the attendant list and the fuel sales for the chosen period, branch, attendants and products, then turns the rows into chart points. Because the database access is tied up with the widgets, the query rules cannot be exercised or reused without opening the form. These rules cover excluding cancelled coupons and items, keeping only fuel, and labelling attendants who are missing from the register. Move that reading out of the form so it can be tested on its own. The chart must behave exactly as before.

Right now `TFGraficoVendas` talks to the database directly in two places. `CarregaFrentistas` runs `SELECT CODVENDEDOR, NOME FROM VENDEND` through `FAbreConsultaPosto` and adds one checkable item per row, labelled code, " - ", name. `Ok` validates the interval and dates and builds a long query. It joins VENDPDV to PRODUTO, ENCERRA and VENDEND and filters by movement date between the two dates and by the company code. It drops rows where either ENCERRA.CANCELADO or VENDPDV.CANCELADO is 'S'. It optionally restricts to the checked attendants and to the product codes typed in the grid, and always restricts to `kGrupoCombustivel`. Rows are ordered by attendant first when `m_porFrentista` is set. Each row then becomes a `TVendaGrafico`. The product label is code plus description. The group is the attendant code left-justified to 4 plus the VENDEND name when grouping by attendant, otherwise the product code. The date comes from DT_MOVIMENTO, the time is parsed from HORAMOV by the local `LeHora`, and the quantity is read as a float.

None of this depends on the widgets beyond the values collected from them. Leaving it inline means the filter rules can only be checked by driving the whole form. These rules are cancellation exclusion, fuel group, parameter numbering and the blank-name fallback for unknown attendants. So I'll put the reading into a separate reader unit, `LeitorGraficoVendas`, with two entry points. `FLeFrentistasGrafico()` returns the ready-made labels. `FLeVendasGrafico(dataIni, dataFim, codEmpresa, frentistas, produtos, porFrentista)` returns the `QList<TVendaGrafico>`. The form keeps only widget work: collecting checked attendants and non-empty grid cells, calling the reader, and showing "Não há registros de movimentos!" when the list is empty.

I considered passing a prepared SQL string or a query object into the form's helpers instead. That would still leave the row mapping and the `LeHora` fallback inside the form file. A function that takes plain values and returns plain data is the smallest surface a test can call. `FMontaFaixas` already follows that style here, taking a list of sales and an interval.

The details that must survive the move: `LeHora` tries "hh:mm:ss" then "hh:mm" on trimmed text. It leaves an invalid time when neither matches, and whatever downstream does with that should not change. The `:P%1` numbering follows the running size of the values list, so the date and company slots stay first, then attendant codes, then product codes, then the fuel group. The attendant label uses `leftJustified(4)`, and a null NOMEVEND from the LEFT JOIN yields an empty name, not a dropped row. Empty attendant or product selections must add no IN clause, rather than an empty `IN ()`. The dates still go through `FDataParam`. The attendant list label format must still match whatever the form later parses out of checked items. The collection loop in `Ok` isn't being changed, so the string shape should stay identical.

Other changes: the new header and source files need adding to the build. `LeHora` moves with the reader, so it goes from this file's anonymous namespace. The `TVendaGrafico` declaration must be visible to the reader. It probably already lives in a header, but that needs a look. Includes that become unused here, possibly the station query header, can be reviewed afterwards, though other code in the file may still use `FAbreConsultaPosto`.

Tests for the reader should pin down several cases. Cancelled coupons and cancelled items are excluded, and non-fuel products are excluded. Date bounds are inclusive. Attendant and product filters work alone and together, and no filter means everything. Ordering and grouping follow `porFrentista`. An attendant absent from VENDEND gives a padded code with an empty name. Both HORAMOV formats parse. A test on `FLeFrentistasGrafico` should check the "code - name" labels.